Saving several keys of one INI section today takes one write per key. Each write rewrites the file, so a crash or a bad value partway through leaves the section half-updated. I need one call that stores all the keys together or none of them. Existing keys keep their place, and new ones are appended in the order given.

CIni today offers WriteString and WriteInt. Each stores one key by rewriting the file. Its comment says it refuses a value containing a line break or NUL, and a key that holds '=' or starts with ';' or '['. A caller that saves a group of settings, probably the settings of "Orvik.ini" that the app now loads, calls these one after another. If the process dies between calls, or the third value is refused, the file holds only part of the update. Looping over WriteString cannot fix this. I want a WriteStrings that takes a section and an ordered vector of key/value pairs. It first checks every pair against the same rules, then applies them all to the parsed contents, then rewrites the file once.

The test pins down three things. A key that already exists is replaced where it stands (b stays first). New keys are appended in the order given (a, then c). And when any one pair is invalid, here a value holding "\n", the call returns false and the file stays byte-for-byte unchanged, including the valid pair that came before the bad one.